When curvana is installed in the usual layout, with the program under bin and data files under share/curvana, Help can't find curvana.hlp, because the program only looks for the help file in its own directory. Help should keep working when the file sits beside the program, as in a build or portable copy. It should also work when the file is in the installed data folder of whatever tree the program lives in. If the file is in neither place, the error should name the path beside the program.

Today the TMainForm constructor sets HelpFile to QCoreApplication::applicationDirPath() plus "/curvana.hlp" and never checks anything else. An installed tree that puts data under share/curvana next to bin therefore gets a HelpFile path that doesn't exist. I want a small free function, ProgramDataFile, in a new app/ProgramFiles unit. It takes the program's directory and a file name. It returns the file beside the program if that file exists. Otherwise it returns ../share/curvana/<name> relative to that directory if that file exists. Otherwise it falls back to the path beside the program, so a missing file is still reported under a familiar name. I resolve the path relative to the program directory rather than a fixed install prefix, so the installed tree can live anywhere.

The function takes the directory as a parameter instead of calling applicationDirPath itself. That keeps it pure, so a test can build a temporary tree without touching the real executable location. The constructor then makes one call to it, and its comment should be updated to say the file may be in either place. The test should cover all four combinations in a QTemporaryDir with bin and share/curvana created. Only beside gives bin. Only installed gives share. Both present gives bin, so the copy beside the program wins. Neither present gives bin, the missing-file name. The test needs to compare the result with tree.filePath of the expected path, which probably depends on the function cleaning the ".." out of the returned path.